The compiled-expression cache has two problems. First, it caps only the number of entries, not how much text it stores. A script can build long expression strings of its own, and their converted forms take several times their length, so memory can grow well past what the entry limit suggests. Second, when the same condition or memo text is evaluated for every record, each lookup hashes the full text again. The cache should also bound total stored text, and repeated lookups of the same text should be cheap.

Today `byInfix` and `byPostfix` each hash the key into `infix_` or `postfix_`. On a miss they compile and insert, unless `size()` has reached `kMaxEntries`, in which case they return null. Nothing tracks how large the keys are. Twenty thousand entries of long script-built text add up to a lot of memory, since a key and its postfix are kept together. I want a second bound on the bytes of text kept. I'll add the key and postfix lengths to a running total on each insert and check that total together with the entry count in one `full()` predicate, so `byInfix` and `insert` make the same test. The total has to go back to zero in `clear()`.

For the hot path, a record loop usually asks for one identical text many times in a row. I'll remember, per map, a pointer to the stored key string and its compiled expression from the last hit or insert. Comparing the query to that stored string is a plain string comparison with no hashing. Unordered-map nodes keep their address across rehashes, so the pointer to the key stays valid until the map is cleared. I still reset both remembered entries in `clear()` so nothing dangles. I keep one slot per map rather than a small LRU list, because the pattern I'm targeting is one text repeated, and a single comparison is as cheap as it gets.

The edge cases are these. A full cache still serves texts it already holds, because lookup runs before the `full()` check. After `clear()`, a lookup must not return a stale entry. A test should check that the byte bound refuses new texts once it is reached, that existing entries are still found, and that `clear()` restores both counters.